Importing ledgers from a large Tally XML export uses far more memory than it should. While the file's lines are being cleaned up (blanks trimmed from each end of every line, every "&#4;" dropped, the lines joined), the raw file bytes, the decoded text and a second cleaned-up copy of that text are all held at once. On big company exports this can exhaust memory or slow the machine down badly. The import should produce exactly the same cleaned text as today, but at its peak should hold no more than one copy of the decoded file.

Today `ParseTallyLedgers` decodes the bytes after any BOM skip into a const `content`. It then reserves a new `text` of the same size and appends each trimmed line to it, skipping the "&#4;" pieces. Tokenizing with views already avoids a string per line, but `bytes`, `content` and `text` all stay alive together, so the peak is roughly three copies of the file. The cleaned result can never be longer than the decoded text, so it can be built inside the decoded string itself.

My plan is to decode straight into `text` and release `bytes` right away. I then walk the string with `indexOf('\n')`, trim leading and trailing spaces off each line view, and move every kept piece down to a write position `kept`. At the end I truncate to `kept`. The write position never passes the read position, so a piece can be written over data already consumed, but source and destination may overlap. For that reason the copy has to be `std::memmove` and not memcpy, which means including <cstring>. I take `data()` once, before making any views, so that no detach happens in the middle of the loop. I still need to check that `bytes` is not declared const, so that it can be cleared.

Setting `end` to `size` when no newline is found makes the last line count even when the file has no final newline. A trailing newline produces one more empty line, which is harmless. An empty file keeps nothing. Only spaces are trimmed, so a '\r' stays exactly as it does now. A test should compare the result with today's behaviour on these inputs: lines with blanks at both ends, several "&#4;" on one line, a "&#4;" at the start or end of a line, files with and without a final newline, an empty file, and input that had a BOM.